The playing field is always drawn at 800 x 600 and then stretched by the renderer to fill the window. In fullscreen or on a high-density desktop, text, edges and shapes come out soft and blurry. The field should be drawn at the size it is actually shown, up to a cap, so it lands on the screen pixel for pixel and looks sharp. At scale 1 the frame must look exactly as it does now. Setting ORBILUX_RUSH_STRETCH_FIELD=1 should keep the old stretched 800 x 600 look so the two can be compared.

Right now `make_field_texture` builds a streaming RGB888 texture of fixed size `kFieldWidth` by `kFieldHeight`. `present_frame` composes into the canvas and calls `show_canvas`, which scales that texture to the letterboxed area of the renderer's output. The canvas and the texture are made once in `create_shell_window`, with the texture made first. So however large the drawable is, the field is rasterised at 800 x 600 and the renderer magnifies it with linear filtering. That magnification is where the blur comes from.

The canvas already exposes `width`, `height` and a `scale`, and it has `canvas_set_scale`. The field's displayed size comes from `letterbox_for`, and `draw_scale_for` turns that into a scale, capped and floored in game/letterbox.h. I'll add `fit_canvas_to_output`, called from `present_frame` once the output size is known. It reads the stretch environment variable once and picks scale 1 when it is set. If the scale differs from the canvas's current one, it calls `canvas_set_scale`. Then it checks the texture against the canvas's size with `SDL_QueryTexture` and replaces the texture when they don't match or when it is missing. I could have made the renderer handle everything through a logical size or higher-quality scaling. That still samples an 800 x 600 image, though, so it can't add detail. Drawing at the real size is the only way to get crisp text.

There are some edge cases. If `canvas_set_scale` fails, I keep the old scale and the old texture, and the renderer just stretches as before. If creating a new texture fails, I keep the old one rather than leaving a null behind. Beyond the cap, and below the floor, linear scaling still covers the gap. The function returns whether the canvas was made anew, because then it holds no frame, and callers may need to know that. `make_field_texture` now takes the canvas, so `create_shell_window` has to create the canvas first and the texture second. The "800 x 600" error text there stays, since the canvas still starts at scale 1. Re-querying the texture every frame also rebuilds it when it goes missing.

Other places need to follow the canvas's scale. The kept backdrop surface has to be allocated at `canvas.width` by `canvas.height`. It must be drawn with the canvas's current matrix, so the painters keep working in field units. Then it gets painted back under an identity matrix inside save and restore, pixel for pixel. The header comments need updating too, and a benchmark at several scales will tell where the cap belongs.

A test should draw every screen at scale 2, average each 2 x 2 block, and compare against the scale-1 frame. Glyph hinting makes lettering differ somewhat, so I'll bound both the worst 8 x 8 block and the mean over the whole frame. Setting the canvas back to scale 1 must reproduce the plain frames exactly.